With `--type`, keys are fed at one fixed pace: one key every 10 ticks, starting after the first second. That pace should become an explicit choice, `--type-pace`, rather than the only way typing works. Existing runs that depend on the exact tick timing must keep working when they ask for it.

The test `TypingPressesKeysAfterOneSecond` runs a switched-off machine with IA=BD and IE=40. No key arrives before tick 100, and after that keys come every 10 ticks. The test then reads `IB` to see whether the key interrupt check latched request 3. Its expectations depend entirely on that fixed schedule. If default typing stops following the schedule, for example by waiting for the emulated program to take each key, the test would break or stall. With `powerOff=1` the processor is never woken, so anything that waits on the machine would probably never make progress.

So I keep this test on the old behaviour by passing `--type-pace`, and I add a comment that states the schedule it relies on. The argument parser, the help text and the typing driver still need the new option wired in. The default mode needs its own test. This one should keep checking that `IB` shows the request only once enough ticks have passed for the first key.